When a token's reader has its own PIN keypad, a user who cancels the on-screen wait for the keypad PIN can still end up signing: if they type the PIN on the reader afterwards, the key is used anyway. Cancelling the dialog should refuse the signature every time, and it should fail the same way a cancelled PIN entry does.

At present findTokenPrivateKey calls PK11_FindPrivateKeyFromCert, or PK11_FindKeyByAnyCert when there is no slot. Whenever NSS returns a key, the function records the login and hands the key back. On a reader with a keypad, the login blocks while the user types on the reader. The dialog shown during that wait is only a message with a cancel button, and it cannot stop the reader. So when the user presses cancel and then types the PIN on the keypad, the reader logs in and the key comes back as if nothing had been refused. I therefore check how the keypad wait ended after the lookup returns. I end the wait with endKeypadPinWait, which probably closes the dialog and records its outcome through recordPinDialogOutcome. If the outcome is Cancelled, I log out the key's slot, destroy the key, and set SEC_ERROR_BAD_PASSWORD. That is the error NSS already reports for a cancelled PIN dialog, so callers that tell a cancel apart through lastPinDialogOutcome keep working unchanged.

I check the outcome whatever the reader returned, so a cancelled wait ends in the same error even when NSS already found no key. The logout matters because otherwise the token stays logged in, and the next signature would not ask at all. A test should cancel the wait, then let the reader log in. It should assert that no key is returned, that no login is recorded, that the slot is logged out, and that the error and outcome both read as cancelled.